When a route is stopped after the audio system has restarted, the stop destroys the aggregate device by its stored id. That id may now belong to a different device, even the user's own DAW device. Stopping a route should only remove a device that is still the route's aggregate.

Today destroyRouteState stops the device and destroys the IOProc when there is one. It then always calls hardware().destroyAggregateDevice(route->aggregateDevice) using the id saved at start. Object ids are handed out afresh when the audio system restarts. A route that outlives a restart can therefore hold an id that now names an unrelated device, and the stop would tear that device down. Re-checking the id is the simplest guard. I read the device's UID through deviceUID and destroy only when a UID comes back and it starts with kRoutePrefix. If the UID is missing or lacks the prefix, I skip the destroy. That may leak an aggregate the system has already forgotten, but it does no harm. The lock release and delete still run either way.

A test should wrap the hardware so that the reassigned id reports a DAW-style UID, and record every destroy call. When the id is not reassigned, stop must destroy exactly the aggregate. When it is reassigned, stop must destroy nothing, and the test then cleans up the real aggregate itself.